When two agenda windows are open on the same folder, the conflict prompt about a record having changed underneath does not yet hold up for this case. A window should never be asked about changes it stored itself, even when it stores over the same appointment twice in a row. It should be asked exactly once when it stores over a change the other window made. Choosing to keep both should leave both versions in the table and in that window's view.

The existing test on the editor dialog covers a record that changed or went away while the dialog was open, with the change coming from outside. What I need pinned down is what happens when the outside change comes from a second TfrmAgenda on the same folder. The conflict check probably compares the record against what the window last read or wrote. It therefore has to count the window's own stores as known. Otherwise dragging appointment 4 twice in one window would ask the second time. It also has to notice that the other window's table state is stale. Any production change that makes this hold still needs a look alongside the test.

The test sets up a second window with EditCitaFn returning false, so no editor opens, and shows it. It then drags appointment 4 in the main window to 12–13 and then to 13–14 through TimeViewDragged with dmEnd, and expects no messages. Next it sets answer to 2, which the comment calls "Conservar las dos", drags the same appointment in the second window to 16–17, and expects exactly one message. The table should then hold 4 at 13:00–14:00 and a new 5 at 16:00–17:00, and the second window's view should show both. I reset the second window explicitly at the end so it is gone before the fixture tears down. The test is skipped when python3-dbfread is missing, because reading the table depends on it.